When a folder walk is cancelled, the walk itself stops, but the following pass that lays out the collected entries and runs the caller's filter on each one still goes through every entry. With a large tree or an expensive filter, cancelling can therefore seem to hang. A stop request should also end that filtering step promptly, so cancellation takes effect quickly.

WalkTree gets a stop flag, bStop, and hands it to the walk. Afterwards it calls Flatten, which goes through the node tree depth first using a stack of Frame entries. For each entry it takes the entry's name and, when a filter is set, builds the relative path and calls fnFilter. Flatten never receives the flag. So a stop that arrives during or just after the walk still leaves every remaining entry going through the filter. The filter is the caller's callback and probably the costly part.

I'll pass the same const std::atomic<bool>& into Flatten and check it with a relaxed load just before each filter call, breaking out of the loop when it is set. I put the check inside the fnFilter branch because laying out entries without a filter is cheap. Whether that path can also be cut short on a stop needs a separate look. A relaxed load is enough, since only the flag value matters and no other data is published through it. I still need to check that breaking out of the loop leaves files consistent, that frames still on the stack are freed when the function returns, and whether a stopped result should be marked incomplete. A test should set the flag before or during filtering and assert that the filter is called only a few times, not for every entry.